In a server that starts one thread per request, the SQLite memory allocator's slab memory keeps growing. Each short-lived thread seems to carve fresh slabs instead of reusing what earlier threads left behind. That includes blocks a thread frees while it is ending, for example as its connections close. Memory should level off after the first few threads.

The allocator probably keeps a per-thread cache of blocks and slabs. When a thread ends, that cache seems to be dropped or stranded, so the next thread starts from nothing and calls for new slabs. A second source of loss comes from thread-local objects built before the thread's first allocation. They are destroyed after the allocator's own thread-local state, because destruction runs in reverse order. Any Release they make lands when the thread's cache is already gone, and those blocks probably leak or sit where nobody picks them up. The fix has to hand an ending thread's blocks back to a shared place that later threads draw from. Releases that arrive after teardown must also be routed there rather than re-creating per-thread state that is never cleaned up. I still need to check how Release behaves once the thread's state is destroyed.

The test should pin this down in a realistic shape. A thread_local holder is touched before any allocation, and it keeps a quarter of the blocks to free in its destructor. The thread frees the rest directly, about 2 MB in total across sizes from 16 to about 1 KB. After two warm-up threads, forty more threads should grow SlabBytes by less than 256 KB.